The host's parameter queries (count, info, current value) borrow the device and block on it each time. If the device is busy, for example when an editor page is running a long device job, they fail or wait. A held-back host value can also be lost when the host saves while such a job is still running. The queries should answer straight away without the device, and the value should survive the save.

Right now params_count and params_get_info borrow the device, either through borrow_device_for_host or device_slot->borrow(), and call block_on(list_parameter_info()). get_info also blocks on text_to_value to work out the default. params_get_value borrows the device as well. When the device is already borrowed, all of these log "device is busy" and fail. The parameter list does not change after init, so I want to build the clap_param_info entries once in init_main_thread, next to param_table, and keep them on AdapterMainThread as a shared HostParameters. For that I forward-declare the struct and add a shared_ptr member. get_value then reads the param_table's current value, which the host or editor last set, and rejects NaN.

The on_restore hook that called apply_held_back_values goes away. Held-back values need to be handled another way, and I still need to check how prepare_host_parameters and the save path deal with them. The tests need to pin down the following. A page job is blocked on a gated shell. A host value arrives and is held back. The host saves while the job finishes inside the save's wait. The value must then reach both the device and the saved state, and the page's command must still be answered.